The select command ignores the value model's stake. A kronor budget is turned into rows at the single-row price, and the optimisation treats each chosen row as staked once. With a stake above one, the row count, the pot sizes and the shares of the winnings all come out wrong. Selection should honour the stake throughout.

Right now SelectBudgetRows divides the kronor budget by input.value.pool.rowPrice alone, and RunSelectCommand never passes a stake into SelectOptions. When a player stakes each row several times, the budget covers proportionally fewer rows than we claim. The row price I divide by has to be rowPrice times the stake. The selector side also needs the stake. It feeds the player's money into the pots, and it sets how many shares the player holds against the public at each level. I'll pass the stake through a stake field on options, and Levels will scale the pot contribution and `own` by it.

I clamp the stake with std::max(1, stake) in both places. An unset or zero stake then behaves as today, and we never divide by zero or multiply a budget down to nothing. The existing check `!(price > 0)` still guards a zero row price. A test should check that a kronor budget with stake 2 yields half the rows it does at stake 1. It should also check that a stake of 0 or 1 leaves results unchanged.